The command-line report cannot fill in the flight details that appear on the PDF report page. Someone making reports in a script has no way to give the rocket, motor, site or date. They also cannot override the comment, which today always comes from the saved file and may be out of date. I want the single-file report command to accept these details as text and put them on the page. A picture export should stay the graph alone. A multi-file comparison should refuse these details, because they describe only one flight. The usage text should list the new options.

Right now runReportCommand takes the --set, --units, --size and --view options and then builds a request. For a PDF it calls buildReportContent with store.comment(*k), so the comment is always whatever the store holds for that set, and nothing reaches the page's Flight table. The report library probably already has a FlightFields struct with rocket, motor, site and date, and the request has a `flight` slot for it. That means the gap is only in the CLI: it never collects these values.

I'll take each of the four options into a local report::FlightFields by looping over option/field-pointer pairs, which is simpler than four copies of the same code. I'll track with anyField whether any was given. I only set request.flight when one was given, so a bare command still renders as it does today. Comment is different: it doesn't belong to the fields struct, and buildReportContent already takes it as a separate argument. So I take --comment separately and fall back to store.comment(*k) when it's absent. All these options have to be taken before takeSetIndex and the leftover check, otherwise they'd count as unknown arguments.

For images I still take the options but leave them off the picture. A PNG or SVG is the graph alone, like the window's Export Image. Taking them anyway lets one command line write both a PDF and a picture. For several files the fields would describe no single flight, so I reject them there with exit code 2 and a message naming the options. I'd rather fail loudly than quietly drop values the user typed. An empty value such as `--site=` has to count as given, since takeOption returns an optional. That means anyField is true even for an empty string, and that's fine: it's what the user asked for.

The usage string needs a line for the new options. Tests should cover takeOption in both spellings. The `--rocket=--pdf` form must keep an option name as the value, `--site=` must give an empty string, and a longer option such as `--rocketry=x` must not match `--rocket` but be left over. Beyond that I want tests showing that a comparison with any field exits with code 2, and that a PDF uses the overriding comment.